Before an album goes to the laboratory, each photo's working copy is checked against its reference copy. Two cases are handled wrongly. A grey print of a colour photo is taken as the same picture, so the lab would get the grey copy. A reference copy that another program is still writing, caught half way, may be used as it is. Export should stop in that case, with a message saying the file is damaged or still being written and to try again once that program has finished. The existing working copy must stay untouched.

The export test in this file walks a table of cases. Each case spoils photo 4's pair in some way, then states whether the export folder gets written, which photos are remade, and which words the user is told. The cases already cover a working copy swapped for a blue picture, a reference copy cut short, an empty one, one that is plain text and one that is gone. Two things are missing. A grey working copy of a colour reference probably passes the likeness check, because that check seems to look at brightness and shape and not at colour. And a JPEG whose first half has been overwritten by another picture can probably still be decoded past the damage and taken as good, when it is really a file caught mid-write.

I want the grey case to behave like the blue one: the export is written, photo 4 is named as remade ("rifatta"), and its working copy is made again. The half-written case should stop the seal, because the reference cannot be trusted yet. The user should read "danneggiata o ancora in scrittura", be told to retry when the writer has finished, and see the photo and path named. Failing is better than making a copy from whatever the decoder salvaged, since that would silently send a corrupt picture to the lab.

To build the damaged file I need two different speckled JPEGs of the same size, with the first half of one rewritten from the other. The WriteJpeg, Speckled and RewriteFirstHalf helpers from render/TestPictures.h should do this, and the other test files use them the same way. The grey picture is a flat grey BMP turned into the working copy through MakeWorkingCopy, as the blue case does. One more check is worth adding to every case that does not write the export: the working copy's bytes must still equal originalWorking. That pins down that a failed read never overwrites the copy. The likeness and decoding code behind this still needs a look, so that colour is actually compared and a partially decoded JPEG is reported rather than accepted.